The benchmarks only use single-line tickets, so we can't tell what tickets with several item lines cost. They should also measure a ticket with many lines (suits, shirts, linen by the kilo…) and a register where some tickets have lines. Saves and list searches on such data may behave differently.

Today the bench header offers `ticket(n)`, which builds a sample ticket, and `remplirTickets(magasin, nombre)`, which writes tickets 0 to nombre - 1 in one transaction. Every generated ticket is a plain one-line record. So the save benchmark and the list benchmarks never exercise the lines' rule or the larger records that lines produce. I want a helper that takes a ticket and a line count and gives it that many varied lines: articles cycling through a small list, quantities, a "kg" unit for the linen, and unit prices. It should also clear the designation. The total must be recomputed through `calculerChamps` on module1 rather than hand-computed, so it matches what the store expects.

For the register, I'm adding a defaulted `lignes` flag to `remplirTickets`. That keeps existing callers unchanged. With the flag set, tickets whose `n % 10 < 3` get three lines. The list bench needs a second Banc in its own temp folder so the two registers don't clobber each other. The save bench adds a 50-line ticket with `op_uuid` erased. A sanity check should confirm that each line-bearing record saves successfully.